Two main-window tests misbehave. The language helper copies a shipped language file into the program folder itself, not into the "Language" subfolder beside it where the language chooser places it, so the load does not match real use. The report test's wait for the host mapping can also fail after a successful create. Both tests should reflect real use and pass reliably.

ChooseShippedLanguage copies a file from res/spo2/Language straight into programFolder, then asserts that LoadLanguage on that file name returns more than zero. The comment says it should mimic what the language chooser does. The chooser probably puts files under a Language subfolder of the program folder, and LoadLanguage probably looks there. If so, the copy goes to the wrong place and the test is checking a layout that never happens in real use. I'll create programFolder/"Language" with create_directories, which is harmless if the folder already exists, and copy the file there. I keep overwrite_existing so reruns still work.

In the report test, RunUntil polls host.create(HostMappingMinSize, ReadWrite) until it succeeds, since another test may own the mapping for a while. Once create succeeds the QSharedMemory is attached. If the predicate is run again after that, a second create on an attached object probably fails, and the wait could then time out even though we own the mapping. Checking host.isAttached() first makes the predicate stay true once we hold it. After that, memset and the rest of the flow run unchanged.